When a model loads without any mesh, the upload keeps the vertex and index counts from the model uploaded before it. Those stale counts then size the GL buffers and index arrays that are empty. A meshless model should leave zero counts and empty buffers.

Right now uploadModel loads through objl::Loader and then walks loader->meshes with flattenMesh into a ClientArrays, runs computeTangents, and fills the buffers. Nothing clears modelVertexCount and modelIndexCount first. They are probably only written while a mesh is processed, so an empty mesh list leaves the previous upload's values in place, and those values drive the buffer sizes and reads into empty arrays. The simplest fix is to set both counts to zero before the loop, so the no-mesh case naturally produces zero counts and zero-size buffers.

I also want to test this without a model resource that loads empty. So I am splitting the post-load half into uploadMeshes, which takes a vector of objl::Mesh. uploadModel then just loads and forwards. The header needs a forward declaration of objl::Mesh plus <vector>. The test should call uploadQuadModel, then uploadMeshes with an empty vector. It should check that both counts are 0 and that GL_BUFFER_SIZE of the element array buffer is 0.